When the system clock is set back, the seconds it already passed through are checked again, and reminders that fired in those seconds fire a second time. A second that was already dealt with should not fire the same reminders again. The exceptions are reminders that were added or edited since, and a remind-again set for that second. Duplicate alerts after a clock change confuse users and wrongly advance repeat counters.

Today `ScheduleIndex::CollectDue` runs `CheckDue` on every candidate for the second it is given. It has no memory of whether that second was checked before, so a clock stepped back re-fires occurrences and notices and again writes repeat counters. A second case also misfires. A pending remind-again holds the repeat mode back, but once that remind-again is spent, a revisited second lets the mode fire as though it had never been due. I want the store to keep the ids it settled for each second and pass the sorted list in, so the index can skip them with a binary search. The store records every fired id. It also records the ids whose mode was only put off. For that, `CheckDue` needs to know whether the mode would fire without moving the notice fields, so I am splitting a pure classification out of `RunModeRule`.

The settled memory must forget an id in several cases. These are when the reminder is saved, when it is removed (the id may be reused), when a remind-again is set (only for that second), and when a file is adopted, where ids may name other reminders. The simulated clock needs several steps so tests can set it back more than once. The tests should pin down that nothing fires twice, that an edited reminder fires again, and that a put-off mode stays quiet.